Splitting a large file into pieces is slow. The first piece carries an 8-byte header, so every source byte lands 8 bytes further along in its piece than in the source. When the kernel copies at those offsets, the copy runs at about half speed. Large files should split at full speed. Every piece and the rejoined file must still match the source byte for byte.

Today copyData hands the whole range to the kernel's file-to-file copy whenever it can. It falls back to plainCopy only when the kernel cannot do it. The kernel copies page cache to page cache at the files' own offsets. With the 8-byte header shift, each load follows a store a few bytes ahead at the same page offset, and the processor treats the load as dependent on that store (4K aliasing). I plan to send shifted runs of at least a threshold length through plainCopy instead, and leave shorter runs to the kernel. In plainCopy the buffer gets placed at a chosen page offset. It matches the input's offset when the two files agree within a page, and otherwise sits half a page from the point halfway between them. That means allocating two extra pages and aligning within them. I also want to shrink the buffer so it stays in cache between its two copies.

The test should use a source of several MiB and a piece size that is not a round number. That forces buffer runs longer than the buffer at shifted offsets, with a short tail. It should check that piece one is the header plus the first piece, that pieces two and three match exactly, and that JoinSpan rebuilds the source.